Computing the series coupling between two boxes through their shared face in `in_series` costs up to four floating-point divisions. It runs for every face at every level, so this is a measurable cost. It should return the same values, up to rounding, with fewer divisions.

Today `in_series` returns 0 when the face or either inner coupling is exactly zero. Otherwise it adds resistances: 1/face, plus 0.5/inner for each inner coupling that is positive. Then it inverts the sum. With both sides positive that is four divisions per call. Half a box has twice its inner coupling, so with a = 2·lower and c = 2·upper the result is 1/(1/face + 1/a + 1/c). Multiplying through gives face·a·c / (a·c + face·(a + c)), which needs one division. The one-sided cases reduce to face·a/(face + a) or face·c/(face + c). When neither inner value is positive, the result is just face. This keeps the old rule that a negative inner value contributes no resistance.

The early zero returns stay first, so no denominator built from positive terms can be zero. One edge case is the triple product: it can overflow for very large couplings where the old sum of reciprocals did not. That seems unlikely at realistic magnitudes, but I should check it. A test should compare against the reciprocal-sum formula across random positive inputs using a relative tolerance. It should also pin down the exact zero returns, both one-sided branches, and the case of both inners negative, which returns face unchanged.